The Win32 text-conversion helpers have names that do not read well at call sites. utf16Of and utf8Of, with the header window_text.h, describe encodings rather than what callers want, which is wide text for the Win32 API and narrow text back for the program. The helpers and their header should get clearer names, and every caller should keep working the same way.

The control helpers, such as setControlText and comboAppend, call win32::utf16Of to get a std::wstring for SetWindowTextW and CB_INSERTSTRING. comboItems calls win32::utf8Of on each CB_GETLBTEXT buffer after trimming it to the copied length. These are the same helpers that setWindowText, topLevelWindowClasses, MenuBar::fill and the dialog template builder use, and those files include window_text.h. The names wideText and narrowText say what the caller gets back, and the header becomes wide_text.h. I'm only renaming and not adding wrappers, because keeping both names would leave two spellings of the same conversion. The conversions should behave exactly as before.

This file's calls need updating. So do the window, menu bar and dialog template files, including the push_back in topLevelWindowClasses, which is also split for line length. I still need to check the rest of the tree for stray uses of the old names and the old include. The existing tests of control text, combo items and dialog templates should pass unchanged. The help tests are being tidied at the same time by folding their repeated error-box checks into expectOneErrorBox, but that is independent of this rename.